The browser test for pressing Down from a search that hides the current selection is more elaborate than it needs to be. It should check in one plain statement that the first template shown becomes selected, and it should fail readably when nothing is shown.

Right now, after searching for "florist" and pressing Down in the search field, the test makes three checks. It first asserts that the grid's templates are not empty. It then expects browser->selected() to equal the first template's id, and expects that template to be highlighted. If the grid were empty, the ASSERT would end the test with a generic message that says little about what went wrong. The three lines also make it hard to see the one thing being tested, which is which template gets selected.

I want to fold this into a single EXPECT_EQ against ids(grid().templates()).value(0, "none shown"). I need to confirm that the ids helper is available in this test and returns the template ids as a list of strings. With this, an empty grid gives a clear mismatch naming "none shown", and the test is not cut short. This drops the highlight check at this step. The highlight is probably checked elsewhere in this test, but that needs a look. The test should still pin down that Down picks the first visible template.